The board view keeps a counter that is bumped every time the piece slots are prepared or the layers are freed, and every animation frame checks it so that an animation can stop if a new game starts in the middle. The game never prepares the slots again while an animation runs, so this guards a case that does not happen. It adds state, a helper and a test that reproduces an artificial scenario. I want the animations to stop only when the view, its surface or its layers have gone, and I want the code to say so plainly.

Right now `TBoardView` has an `epoch_` counter. `PrepareSlots` and `FreeLayers` both increment it. `ShowFrame`, `ClearAwayPieces` and the fade loops in `ShowGameEnd` record it at the start and call `StillCurrent(epoch)` after each `processEvents` or `Pause`. That check passes only when `img_` is still set and the counter has not moved. The header comment says this exists so that an animation interrupted by a new game stops touching the slots. There is a test, `dropStopsWhenANewGameStartsDuringIt`, that calls `PrepareSlots(1)` from a timer in the middle of a drop to exercise it.

The game never re-prepares the slots while an animation is running, so the epoch only protects a case the caller never produces. I would rather state that contract once, in the comment on `ShowFrame`, than carry a counter through every loop. What still matters is the real hazard: re-entrant event processing can destroy the view, destroy the surface (which `QPointer img_` catches), or free the layers. I will therefore replace `StillCurrent` with an inline `LayersThere()` that checks `img_ && gridLayer_ != nullptr`. The `QPointer<TBoardView> self` guards stay in front of every call, and `ShowFrame` returns `self && self->LayersThere()`.

I chose the grid layer as the sentinel because every one of these animations ends up calling `gridLayer_->SetMasterAlpha`. `ClearAwayPieces` already tested `gridLayer_ == nullptr` separately at the top of its fade loop, and that test folds into the new check. The `ShowGameEnd` loops previously did not look at `gridLayer_` at all, so they now gain that protection. I still need to confirm that `FreeLayers` resets `gridLayer_` to null, and not only the slot layers it visibly clears. Otherwise freeing layers mid-animation would no longer stop anything, because the epoch bump that used to catch it is gone. In the last `ShowGameEnd` loop, `gridLayer_` is used at the top of each iteration before that iteration's check. Later iterations are covered by the check at the end of the previous one, but the code before the first iteration needs a look. `PrepareSlots` loses its increment, including the early return when `img_` is null, where it did nothing else anyway.

Beyond this file, the header drops the `epoch_` member and its comment, declares `LayersThere()` in place of `StillCurrent`, and rewrites the `ShowFrame` comment to say it returns false when the board or its layers went, noting that slots are never re-prepared mid-animation. The drop-during-new-game test has to go, because it asserts behaviour the code no longer promises. With it gone, the piece would simply keep falling.

For testing, `viewOrSurfaceDestroyedMidAnimation` should keep passing unchanged, and that covers the destroyed view and surface paths. What is worth pinning down is freeing the layers from a handler run inside a frame: the animation should return early, leave nothing dangling, and leave `Animating()` false afterwards. That case is exactly where the grid-layer check replaces the old epoch bump.